The usage window's memo wraps its longer lines or needs scrolling, because the font the program uses in place of the form's own face is wider. Every usage line should sit on one line of its own in the memo's fixed width, with no scrollbars.

Right now TForm2 creates Memo1 as a read-only QPlainTextEdit and fills it with the joined UsageLines. It places it at 0,0 with size 321×193 and gives it the tooltip background. It sets no font and leaves the document margin at Qt's default. The memo keeps a fixed width, and the face standing in for the form's font is wider than the one the text was laid out for. So the longest lines probably wrap or bring up a horizontal scrollbar. I'd rather fit the text than widen the memo, because the geometry should stay as designed. So I'll cut the document margin to 2 so the text runs close to the border, as a memo's does. I'll also give Memo1 the WindowFont at 11 with its stretch narrowed to 90.

Stretch depends on the font engine, so a test has to check the result rather than the setting. It should show the usage window and wait for exposure. Then it should assert that every QTextBlock lays out in exactly one line and that neither scrollbar is visible.